Logging out does not clear away the last user's work. If the change-password dialog is open when someone picks log-out, it stays open for the next person, still holding the old, new and repeated passwords that were typed into it. The login dialog is reset only because the main window happens to call it. A new-user dialog reaches straight into the login dialog's fields. A failure while the window is first being built shows its message over a window that is not on screen yet. The next user should find nothing left from the previous one, and start-up errors should appear where they can be seen.

Today `actTestUserExecute` runs the whole login gate inline. It bails out if someone is logged in, if the gate is already running, if the window has ended, or if there is no login dialog. Otherwise it sets `m_gateRunning`, remembers the client size, hides, and runs `m_login->exec()`. Afterwards it either closes or logs the user into the session, then shows, resizes and centres. `N4Click` calls `session.logOut()` and then `m_login->resetForLogin()` by hand. Nothing tells the change-password dialog that the user changed, so it keeps its text and stays up. That is the actual leak. The main window only resets the login dialog, and it is the wrong place to enumerate every window that holds per-user state.

I want log-out to be one step that each window answers for itself. The login dialog and the change-password dialog connect to a `loggingOut` signal on `Session`. The first resets for the next login; the second clears its three boxes and rejects through a new `closeForLogOut`. `session.logOut()` is probably the place that emits it, and I still need to check that it fires before the login dialog is shown again. Once that works, `N4Click` drops its direct `resetForLogin` call. `N5Click` calls `showForCurrentUser`, which says what the dialog is for better than the old `open()` name and no longer shadows `QDialog::open`. The new-user dialog stops holding a `TFrmLgn` pointer and emits `userCreated` instead. The login dialog reloads its user list and focuses the password box in response.

The hide, exec, restore and centre sequence moves out of the main window into a `LoginGate` member, built from the session and the window. `actTestUserExecute` switches on its outcome. `Nothing` means no gate was needed or one is already running. `Abandoned` closes the window. `LoggedIn` goes on to select the tab, focus `cbb1` and load today. The re-entrancy case must survive the move: closing the modal dialog reactivates this window while the gate is still running, and that must not open a second dialog. So the gate keeps the running flag, and `m_ended` stays checked here. The gate also needs to know which windows may stay up across a login. The category editor holds nothing private, so `setWindows` registers it with `keepAcrossLogins`, guarded against null.

I am also replacing the per-class `guarded` wrappers, here and in the dialogs, with `connectGuarded` and `runGuarded`. That removes the duplicated `guarded([this]{...})` nesting at every connection. Direct calls such as the event handlers use `runGuarded(m_context.prompts, this, ...)`. The one exception is `FormCreate`, which runs from the constructor before the window is shown. I pass a null parent there so any failure message centres on the screen rather than over a window that is not placed yet.

I also leave two comments. One in `FormCreate` marks where start-up removal of leftover ledger and list files belongs, before the ledger is created or opened. The other in `ts3Enter` notes that it only repaints until the overview tab offers a reload.

Tests should pin several things down. Logging out with the change-password dialog open hides it and leaves all three boxes empty when it is next shown. The login dialog comes back with no outcome and an empty password after log-out. Creating a user reloads the login list and focuses the password box. Reactivating the main window while the gate is running does not stack a second login. Cancelling the login closes the main window. The category editor survives a log-out and log-in with its text intact.